The rule that turns a point on the unit sphere into a pixel, a 0.96 radius factor with the y axis flipped, is written out separately in the Kikuchi band builder and elsewhere in the view. The bands, cell and pointer should all get that mapping from one place, so they cannot drift apart.

Today buildBands takes a ViewSize and works out its own placement. It computes scale as 0.96 times view.R, then uses a lambda that subtracts x and adds y, so each traced far-half point lands where its opposite point would be. This header also defines IntPoint, even though the panel uses it too, in its cast to QPoint. I want buildBands to take the projection object and let its spherePixel do the mapping, applied to the negated point. That gives cx + scale·(−x) and cy − scale·(−y), which is the same arithmetic as now, as long as the shared radius factor is 0.96. It probably is, since the old pointer code has 0.96 and 0.9216. Keeping the lambda with a literal 0.96 would leave the copy I am trying to get rid of.

IntPoint moves out of this header into the projection header. I still need to check that every user, including the panel's cast to QPoint, picks it up through that header. Every caller of buildBands has to pass the projection instead of a ViewSize.

A test should check that the band outline points stay identical for several view sizes, including odd widths where the integer halving truncates. It should also cover a tiny or empty view: spherePixel does not look at hasArea, and truncation still clamps.